After the server draws a large PDF report, the memory freed by that drawing stays with the worker and is not returned to the operating system. It is only released once the server goes quiet. A steady run of large report requests from many addresses, drawn one after another, never lets the server go quiet, so the process keeps growing. Memory freed by large drawings should go back to the system promptly.

Right now the report route collects the request body into a string, builds a document from it, and has reportPdf lay it out, filling a reportpdf::Extent whose bytes are then charged to the caller's turn. The body, the document and the layout are all freed when the handler returns. Glibc's arenas hold on to those freed pages, though, and only hand them back when the process is idle. Under a sustained flood of large reports that idle moment never arrives, and resident memory stays high. My plan is to call malloc_trim(0) after a large drawing, and only then. Trimming after every request would add cost to small reports for little gain, so I gate it on laid.bytes being at least a threshold of 1 MiB.

The trim has to run after the body, the document and the layout are gone. Otherwise it has little to give back. I will declare the Extent before the body and put a small guard object right after it whose destructor trims. Because locals are destroyed in reverse order, the guard's destructor runs after the later locals are freed, and it also runs on every early return. That covers the too-large and refusal paths. On those paths laid keeps whatever reportPdf never got to fill. The Extent now has to be declared earlier, and the later declaration goes away. malloc_trim needs malloc.h, which ties this code to glibc. A test should check that large reports still draw and refuse as before, and that the charge per turn is unchanged.